The model keeps the Preisach density's settings as two loose fields on ModelState, Hc and Kmax. Every caller reads and writes them by name, and that hard-wires the Lorentz-shaped density into the state. We want the density to be described as one unit: a parameter set plus its normalisation. Then the density's shape is no longer baked into the state layout, and other densities can later sit beside it. The exact-Everett reference tests, along with the other tests, fixtures and benchmarks, must keep checking the same curves and Kmax values against the same bounds once the state is regrouped.

Today ModelState carries Hc and Kmax as separate doubles. In this test file, largest_error builds an ExactDensity from m.Hc. When Hc equals kStartupHc it uses m.Kmax; otherwise it uses exact_kmax(Hc). The reference test writes m.Hc, calls compute_kmax, and compares m.Kmax against the table. EightHcIsTheWidestUncutTriangle passes m.Kmax into its ExactDensity. All of this assumes the state knows the Lorentz parameters by name.

The density is becoming a grouped member, m.density. It holds a parameter array and a norm. The Lorentz parameter is picked out with an index constant, kLorentzHc, which comes from density_lorentz.h. I could keep Hc and Kmax as accessor helpers so fewer call sites change. But that would hide the fact that Hc is only meaningful for the Lorentz density. Indexing through kLorentzHc keeps that dependency visible at every use. So I will rewrite each read and write of Hc as density.parameter[kLorentzHc], each use of Kmax as density.norm, and include the header here.

The semantics must not shift. The startup test still expects the widened single-precision values, 0.4000000059604645 and 3.2385880947113037. Program-start reset should leave both fields at zero, which lorentz_density(0.0, 0.0) gives. The batch path now fills the density with kStartupKmax as the norm and recomputes only when Hc differs from kStartupHc. That matches the old branch, which set Kmax to kStartupKmax for the startup Hc and recomputed otherwise. In largest_error, the exact-equality test against kStartupHc still picks the stored norm over exact_kmax. The kmax loop still skips Hc below 0.001.

Beyond this file, the same rename reaches model_state.cpp, batch parsing, the parameter dialog, the shell fixture's save and restore, the preisach and lifecycle tests, and the benchmark. compute_kmax and everett_density probably read the new fields too, and they need a look. No new assertions are needed. The existing reference curves, the Kmax table and the startup constants should pass unchanged under their current bounds, and that is what shows the regrouping did not change the numbers.